The overview's trash size only counts the freedesktop Trash in the home folder. Files the user deletes from a USB stick, a second disk or a shared mount go into per-volume bins (.Trash-UID, or .Trash/UID under a shared sticky .Trash), and those are ignored. So the number shown understates what emptying the trash would free. The size should cover every Trash that belongs to the current user: the home bin and the bins at the top of every volume the user can write to. Each bin should be counted only once, and the size should be unknown if any bin that exists can't be read.

Right now StatusFacts::Sources::live() hands trashSize to SystemFactsReader::trashSize(home). The documented live sources speak of "the freedesktop Trash", meaning the home Trash. Volume-top bins are never looked at. TrashBins already knows how to list a user's Trash folders for a given root, uid and Paths, so I don't need to write that layout logic again here. I'll add StatusFacts::trashBinsSize(home, uid, volumes, paths, files). It collects TrashBins::folders for the home and for each volume, sums FileWalker::treeToEnd(...).allocated, and goes through FileFacts so tests can fake an unreadable folder.

Duplicates are the main edge case. A volume can be the home folder itself, or hold the home at its top, and the caller might list the same mount twice. I'll dedupe with a std::set keyed on weakly_canonical of each bin, falling back to the raw path if canonicalizing fails, so a bin is walked once. A bin that doesn't exist probably just contributes nothing, and that needs a check in TrashBins::folders or treeToEnd. A bin that exists but fails FileWalker::isReadableDirectory makes the whole result nullopt, because a partial sum would look like a real answer.

In the live closure I start from platform::Paths::current(). If its home doesn't canonicalize to the home I'm given, I switch to Paths::forHome(home), so the home Trash is placed relative to the home actually asked about. Volumes come from platform::VolumeSource::live().writableMountPoints(), and the uid comes from getuid(). That needs <unistd.h> and <set>, the TrashBins include, and Platform/Paths.hpp in the header, where the doc comment for live() also gets updated.

A test should build a temp home, a .Trash-1234 volume and a shared sticky .Trash/1234 volume, plus another user's .Trash-999 that must be ignored. It should check that nothing yields 0, and that the sum equals the three bins' allocated sizes even when home and a volume are listed again. With no volumes it should count only the home bin. A FakeFileFacts marking one bin unreadable should give nullopt.